Several files, the payroll-import unit tests among them, do not match what the project's code formatter produces. Some lines run past the column limit. Case tables are packed several entries to a row. Trailing comments are padded by hand, and adjacent string literals sit together on one line. Every run of the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes any formatting check fail. I want these files brought to exactly what the formatter outputs, so that running it again changes nothing. Test expectations and program behaviour must stay exactly as they are.

Today the payroll tests are laid out by hand. The amount cases for `leerImporte` sit four to a row in aligned columns. The file cases for `leerArchivoSueldos` pack a name, the content, the separator, three flags and two vectors onto one or two long lines. The repeated-CUIL expectations are paired two per row. `struct Case { const char* nombre; const char* celda; };` sits on a single line. Several `EXPECT_TRUE` calls, such as the one on `leerSueldos` with a missing path and the one on the `resumenPlan` text, run well past the width the formatter allows. The other files have the same kind of drift: a long SQL template in `legajo`, trailing comments aligned with extra spaces, and the `titulos` list in `planillaXlsx`.

The cause is simply that these lines were written or edited without the formatter being run, so its output and the checked-in text disagree. The fix is to run the project's formatter over the affected files and accept its output as it stands. I could instead wrap the tables in formatter-off markers to keep the compact grids, which are admittedly easier to scan. That would leave islands the tool never touches and a precedent for more of them. I would rather have one rule everywhere, even if it means one case per line in the tables.

The delicate part is adjacent string literals. Pieces like `"N\xC3\x9A\xC3\x91" "EZ"` and `"\xEF\xBB\xBF" "CUIL"` are split on purpose. A hex escape keeps consuming hex digits, so `\x91` directly followed by `EZ` would be read as a different escape and change the bytes. The formatter puts each piece on its own line. That is fine, but I must not join them back into one literal while tidying up. The same applies to `"\xD1" "U\xD1" "EZ"`, to `"NU\xC3\x91" "EZ DORA"` in the fixture setup, and to the `PE\xC3\x91` / `A; BETO` pieces in the spreadsheet tests.

A few more spots need care. Trailing `//` comments in the multi-line `QByteArray` for `EachLineAppliedOrToldWhyNot` get re-aligned, and they must stay attached to the same lines, because they document the expected line numbers 2 to 10. The long Python-output comparison string for the header row is broken at a different point, inside `s:Ajustes:` / `General`. I should check that the joined text is still the same. The `<<` chain in the data rows of the import test is re-wrapped, and the QStringList of expected preview fragments must keep the same two strings.

Beyond the tests, the `planillaXlsx` source file also changes layout: the `titulos` list becomes a column-aligned grid and the `montos` array wraps. These are pure layout changes in production code. Other files in the project probably have similar drift, and I should run the formatter across the tree rather than only on the files I happen to notice.

There is nothing new to test. The existing tests are the check: they must all pass unchanged, and every expected string and number has to survive the reflow byte for byte. The real guarantee is that a second formatter run over these files leaves no differences. Together with a full test run, including the import and spreadsheet tests that embed the split literals, that shows the reformatting changed layout only.